The profile loading and saving code packs its early returns and guard statements onto the same line as the `if` or `while` that controls them. Examples are the trailing-whitespace trim in CleanString, the bail-outs in ReadInt, the first-run return in LoadProfile, the port range fallback, and the conditional parse of the old file in SaveProfile. This breaks the layout used elsewhere, makes the control flow harder to scan, and gives poor line-level diffs and breakpoints. Each controlled statement should sit on its own line, and behaviour must stay exactly the same.

Today several guards in this file are one-liners. CleanString trims trailing spaces and tabs with a `while` whose `pop_back` shares the line. ReadInt returns `def` early when the value is missing or empty. It skips a leading '+', and it returns `def` again when `from_chars` reports an error or stops before the end of the string. LoadProfile returns true from the same line when ReadFileHead fails, which is the first-run default path, and it resets `settings.port` to DEFAULT_PORT when it falls outside PORT_MIN..PORT_MAX. SaveProfile parses the old file only if ReadFileHead succeeds. None of this logic is wrong. The problem is purely layout: a debugger cannot stop on the body separately from the condition, and any later edit to a condition or a body shows up as a change to both.

I will move each body onto its own indented line under its condition. I am deliberately not adding braces. Braces would be the more defensive style, but the rest of the file likely uses brace-less single statements, and adding them only here would make it inconsistent. The trailing comment on the first-run return stays attached to the return statement, because it explains that branch rather than the condition. I am also not tempted to restructure anything while I'm here. For example, folding the '+' skip into the parse, or changing the comparisons, is out of scope, because the point is a change that carries no risk.

The conditions must be copied character for character. That means `<` and `>` in the port check, `!v || v->empty()`, `ec != std::errc() || end != last`, and the space/tab pair in the trim loop. The one place where layout could silently change meaning is turning a one-line `if` into two lines without braces. That is only safe if exactly one statement follows, which holds at each site here. Other files in the project may have the same one-line style and are probably worth reformatting to match, but I'll look at them separately rather than assume.

No new tests should be needed, since behaviour does not change. The existing ones should still pass and are worth running to confirm. They should cover a missing profile file returning true with defaults, an out-of-range port falling back to DEFAULT_PORT, "+5" parsing as 5, and "12x" and an empty value yielding the default. They should also check that trailing tabs and spaces are stripped, and that SaveProfile preserves unrelated keys from the existing file.